Every time a dialog's items are walked looking for component callback lists, the whole descriptor array is scanned, even when the array was allocated by the descriptor code itself and no item was ever given such a list. For large dialogs that never use component callbacks, this scan is pure overhead. The walk should be skipped whenever the dialog's items are known never to have received a component callback list. Whenever that is not certain, the walk must still happen, so no callback that exists is ever missed.

Each pool slot currently records its size, its first descriptor, and where its fresh, untouched part begins. Nothing in a slot records whether a component callback list was ever handed to one of its items, so a caller looking for such lists has no choice but to scan. The slot is the natural place to keep this fact. A header finds its slot through desc_control_pos, and a descriptor can be traced to its pool with lies_in. I am adding a flag to pool_slot_s, one query that takes a header, and one marker that takes a descriptor. The marker sets the flag on every pool whose range contains that descriptor.

The answer must err toward "may hold". The query says no only when all of these are true: the slot exists, the slot is not a freed slot (pool_size is not FREE_POOL_SLOT), the slot's first descriptor is still the header's descriptors array, and the flag is clear. If any of these checks fails, nothing is known about the array, so it answers yes. DESC_add_desc_pool also accepts arrays made elsewhere, and those may hold anything. So a newly added pool starts with the flag set. In the same initialiser I give fresh_from its no-fresh value of INT32_MAX explicitly. Only DESC_alloc_descriptors, which has just initialised every descriptor of the array itself, clears the flag, in the same place where it already sets fresh_from to 0.

holds_blocks, which lives in this file's anonymous namespace, is now also needed by the release code in another file. That code releases for good only the descriptors that hold something. I am moving holds_blocks out to where both files can reach it. release_before_freeing here keeps using it, so the shared header has to declare or define it. Beyond that, every place that assigns a component callback list to an item must call the marker. Every walk over items looking for component callbacks should consult the query first. I still need to look through both sets of places to be sure none is missed.

A test should cover these cases:
- A pool allocated through DESC_alloc_descriptors with no callback list given answers no.
- Giving one item a callback list turns the answer to yes.
- A pool registered through DESC_add_desc_pool answers yes.
- A header whose slot is out of range, freed, or pointing at another array answers yes.